The embedded web browser host can only load pages and veto new windows. An application hosting it cannot see or stop ordinary navigations, whether of the page or of a frame. It is not told when a page has finished arriving, and it has no way to run script in the loaded document. So it cannot keep the user on allowed addresses, react once content is ready, or drive the page from native code. The host should let the owner intercept and cancel navigations, learn when a page or frame is reached, and run a script in the current page.

Today the site's IDispatch::Invoke handles only DISPID_NEWWINDOW3. It returns early for any other id, when parameters is null, or when there are fewer than 5 arguments. It reads the URL from rgvarg[0] and the Cancel flag from rgvarg[3], because the arguments arrive in reverse order. It checks that the URL is VT_BSTR and that cancel is VT_BYREF|VT_BOOL with a non-null pointer. It calls OnNewWindow and writes VARIANT_TRUE when the handler cancels. All other browser events are dropped. On the host, Navigate is the only way to act on the page.

I want two more events and one action. BeforeNavigate2 has the same shape as NewWindow3: a URL and a cancel flag. So I'll factor the "read URL, ask handler, set cancel" logic into a static helper, AskCancel, that takes the std::function and the two VARIANTs. NewWindow3 and BeforeNavigate2 both go through it, and Invoke becomes a switch on the dispatch id. I'm not giving each event its own copy of the checks, because that would duplicate the type validation. NavigateComplete2 has no cancel, so it just calls OnNavigateComplete if it is set. The header gets OnBeforeNavigate with the same signature as OnNewWindow, plus a void() OnNavigateComplete.

The argument layout differs per event. BeforeNavigate2 is (pDisp, URL, Flags, TargetFrameName, PostData, Headers, Cancel). Reversed, that puts URL at rgvarg[5] and Cancel at rgvarg[0], and I require cArgs >= 7. The URL there normally comes as VT_BYREF|VT_VARIANT pointing at a BSTR, unlike NewWindow3's plain BSTR. So the helper unwraps one level of by-reference variant and then requires VT_BSTR. It also checks for a null pvarVal, treats a null bstrVal as an empty string, and leaves the flag alone when no handler is set. Behaviour for NewWindow3 stays as before, except the helper now also accepts a by-reference variant. The null-parameters guard remains, but an unknown id now falls through the switch without error. Invoke still returns S_OK in every case.

For running script, I'll add ExecScript next to Navigate. It gets the document from the browser, queries IHTMLDocument2, asks for parentWindow, and calls IHTMLWindow2::execScript with the code and the language "javascript". That needs mshtml.h. I'm not using IActiveScript or navigating to a javascript: URL. The first would mean hosting a script engine separately. The second mixes into the navigation events I've just exposed, and it gives no success result. ExecScript returns false when the site or browser is missing, when there is no document yet, when the document isn't HTML, or when the window can't be fetched. Otherwise it reports whether execScript succeeded. The result variant is discarded.

These events fire for frames as well as the top page, which the header comments should say. A handler that navigates or runs script from inside the event is reentrant, and I'll leave that to the owner. Whether the Bstr and Variant wrappers' get() return the right pointer kinds for execScript needs a look. So does whether the event sink advises the connection point for all DWebBrowserEvents2 events and not just a filtered set.

Tests should drive Invoke with hand-built DISPPARAMS. For BeforeNavigate2, a cancelling handler should set Cancel to VARIANT_TRUE when the URL is a by-reference variant, and a non-cancelling one should leave it untouched. Too few arguments, wrong types, or no handler should leave the flag alone. NavigateComplete2 should call its callback. NewWindow3 should behave as before. ExecScript should return false before any document loads and true after a page loads, with a side effect the test can see.